A frame handler that calls a slow native function, such as `system('sleep 1')`, is not held to the script run-time limit the way plain script code is. The player should end such a handler once the limit has passed, so a frame cannot hang on one call. The statements after that call must not run. The player should also report a script error that gives the line of the call and says the script ran longer than the limit and was ended. Scripts that stay within the limit must behave as they do today.

The run-time limit is there to stop a handler that takes too long. A native call blocks the engine until it returns, so the limit can only act once control is back in script. The case I need to pin down is a handler that calls a native which outlasts the limit. When that native returns, the handler must be ended at once, and exactly one script error must go to the listener with the line of the call. I will check in the engine where the elapsed time is looked at, because that is probably where the gap is.

The test registers a frame handler with hxpRegisterOnFrameEvent. A `slow` flag gates a `system('sleep 1')` call on line 5, and `order.push` runs after it. The flag starts false, so the frames that startPlayer draws stay fast. I set the limit to 300 ms through setRunTimeLimit. That needs a cast to CSpidermonkeyScriptEngine, because the limit is set on the concrete engine. Then executeCode clears `order` and sets `slow` to true, so only the frame I draw afterwards is measured. I attach the error listener just around that one drawFrame and detach it before any expectation. That keeps a later report from reaching a listener object that no longer exists once the test returns.

The test expects exactly "script:5:ran longer than 300 ms and was ended" as the only line. A single entry also shows the error is reported once, not on every later check. It expects `order.length` to be "0", which proves the statement after the native never ran. One second of sleep against 300 ms leaves enough margin to keep the test from flaking.

While I am in this file, I replace building the spinning-crates path from HX_SOURCE_DIR with hxtest::sourceFile. The other tests now locate source files through that helper, and this keeps them consistent.